The table test that checks each protocol operation's recorded error code does not cover session start. It should check that starting a session when writes to the box fail records a failed-connect error, and that a normal start records no error.

FaultTest.OperationsRecordTheirErrorCodes walks a table of cases. Each case has a name, a setup lambda that can tamper with the simulated ecusim::CBox or the CBoxTransport, an operation run against CEcuProtocol, and the error code that operation is expected to leave behind. Today the table covers block writes, plain reads and redundant writes. CEcuProtocol::Start has no entry, so nothing pins down what it records when the box is unreachable, or that a clean start leaves kErrorNone.

I am adding two rows rather than a separate test, because the table already does the fault setup and the error-code check. The failing row uses t.FailWrites(true) so the connect attempt gets no response, and it expects kErrorFailedConnect. That is probably different from the kErrorFailedWrite that block writes report. The healthy row calls p.Start(1) with no tampering and expects kErrorNone. Together they guard against a start that records nothing, and against an earlier error leaking through a successful start. Whether Start can take long to fail, since it may pause between attempts, still needs a look.